When a file is replaced on Windows, the new copy is written as a fresh file and then renamed over the old one. The replacement comes out with plain attributes, so a file the user had marked hidden or system shows up again after every replace. Archive and not-indexed marks are lost the same way. On Linux the file's mode already carries over. Windows should match that: the replacement keeps the attributes the user set on the file it replaces.

Today the Windows create_new_file ignores its `like` argument, which the header documents as unused there. It always calls CreateFileA with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. The temporary file, which later takes the place of the old one through rename_replacing, therefore starts with no attributes, and the rename carries that plain state onto the final name. The fix is to read the attributes of `like` and pass them to CreateFileA at creation. Setting them with SetFileAttributesA after the file is made would mean a second call and a window where the file is visible.

Only hidden, system, archive and not-content-indexed should carry over. Read-only must not: the file being replaced is not replaced when it is read-only. Directory, compressed and the other system-managed bits make no sense as creation flags, so I mask with an explicit set. Several cases should fall back to FILE_ATTRIBUTE_NORMAL: `like` is empty, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES because the file is missing, `like` is a directory, or none of the kept bits are set. That last fallback matters because zero is not a meaningful value to pass. I also update the header comment to say what `like` now does on Windows.

The test should mark a file hidden and system, then create a replacement for it and check both bits are on the new file. It should also check that replacements for a plain file, an empty `like` and a missing file get neither bit. After rename_replacing, the final name should still carry the bits. It should skip on a file system that refuses those attributes, and clear them afterwards so cleanup works.